The atomic-replacement tests check copying in a separate, hand-written test, apart from the table that covers every step of a write. That test repeats the setup and fault wiring. It keeps the backup inside the directory under test, so it checks a different set of file names than the write cases. The copy guarantee should sit in the same table as the write steps and be held to the same checks: the matching error number comes back, the target keeps its old content, and no temporary file remains. Adding more copy faults later should then take one line.

Today `AFailureAtAnyStepLeavesTheOldContent` loops over a table of `FileOp` and error number pairs. For each one it arms the fault on the first call, rewrites `Setup.tmc` through a `FileSystemObject` built under `FaultInjectingBackend::Hooks`, and then checks three things: the error number, the unchanged content, and that the directory holds only `Setup.tmc`. `AFailedCopyLeavesTheTargetAsItWas` does the same for `Copy` by hand. It builds its own scope and object, and because it writes the backup to `backup/Setup.tmc` inside `tmp_`, it has to expect `{"Setup.tmc", "backup"}` in the name check. That is the one real difference from the table cases. The backup file is the only thing that forces it.

I want copying to be just another row. The smallest way is to let `Rewrite` take a flag. When the flag is set, it writes the new text as a backup and copies that over `path` with overwrite on. If I gave `Case` a callable instead, every row would carry a lambda, and the table would get heavier for one special case. To keep the name check identical, the backup has to live outside the directory that `Names()` scans. So the fixture gets a second `TempDir` just for it, and the copy row can assert `{"Setup.tmc"}` like every other row. `Case` gets a `copy` member that defaults to false, so the existing rows stay untouched. The new row is `{FileOp::kAppend, kDiskFull, true}`, the fault the old standalone test used.

There are some things I need to check. The backup is written inside `Rewrite` after the `platform::Scope` is already installed. That only works if `TempDir::WriteFile` writes through the standard library and not through the hooked backend. If it went through the hooks, the armed `kAppend` fault could fire on the backup write and not on the copy. That needs a look. Second, `Rewrite` returns `void`, and the copy branch does `return ... .Copy(path, true);`. That only compiles if `Copy` returns `void`, which it probably does. Third, the copy row runs last. Every earlier row leaves `path` at `old_text`, so the copy starts from the same known state. Each run rewrites the same backup name in the second directory, which is harmless. The trace label should show that this row is a copy, so I append " in a copy" to `FileOpName(c.op)` when the flag is set.

While I'm here, I'm moving the file into `tamrel::testing`, matching the sibling file-system test file. That drops the `using testing::...` lines and the `testing::` qualifier on `FileOpName`. Inside that namespace, `::testing::Test` is already written fully qualified, so gtest still resolves. The `TEST_F` macros should also be unaffected, though a build will confirm that. The closing namespace comment changes to match.

The comments on the file header and on `Rewrite` should say "write or copy", so they still describe what the test covers.

What the table should pin down for the copy row is exactly what the removed test did, without the carve-out in the name check. An append failure with disk-full during `Copy` over an existing file must surface as `kDiskFull`. The target must still read the old text afterwards. The directory must contain nothing but `Setup.tmc`, which means the copy stages through a temporary file and cleans it up on failure.